Computing a record's pull needs two separate overloads of record_pull today: one takes the planetary series terms, the other a JPL kernel. This happens while the rest of the library (tide_bodies, moon_tonight, planet_phenomena) is moving to a single description of where the Sun and Moon come from. Callers have to pick an overload by source, and each entry point duplicates its documentation. The pull should accept that same source-agnostic description of the sky. It should give the same results it gives now from either source, series bit for bit with record_force. It should fail clearly when the sky has no Moon or Sun.

Right now the header declares two record_pull functions. One takes PlanetTerms and reads the Earth's heliocentric position from slot 3. It matches the published record_force bit for bit. The other takes an Ephemeris and uses apparent_place on the kernel with TT = UT + delta_t. Its accuracy against the series is measured on DE405 for three sites, and it throws EphemerisError when the kernel does not cover an instant. The header includes spk.hpp only to name Ephemeris.

The need comes from the neighbouring modules. tide_bodies, moon_tonight and planet_phenomena are all moving to a Sky that carries the source of the bodies' places, together with an Instant for time. record_pull is the odd one out. If it keeps two source-specific overloads, every caller that already holds a Sky has to unpack it, and adding a third source would mean a third overload here. So I'll replace both with one record_pull(site, record, const Sky&). I'll swap the spk.hpp include for observe/sky.hpp and keep planet_terms.hpp for now, since other declarations in this file still probably use PlanetTerms.

I'm keeping DataRecord as the input rather than switching it to an Instant. The record carries local time and zone, and the function derives jd_ut and jd_ut_moon from it. Only the source of places changes. The documentation folds into one comment with three paragraphs, one shared and one per source. It keeps the series' bit-for-bit promise and the kernel's measured bounds and error message unchanged, because the computation along each path is not meant to change.

Edge cases: a Sky that lacks the Moon or the Sun has to throw CoverageError, like tide_bodies does for a missing Moon. Record_pull needs both bodies, so both must be checked. Kernel coverage failures still throw EphemerisError with the body, the ISO 8601 UT instant, the file and the span. The record must still pass record_fault first. The reentrancy claim stays, since Sky is only read.

The implementation file needs to dispatch on the Sky's source, and every caller of the old overloads needs a look. The console code that includes ephemeris_state.hpp probably builds a Sky now. Tests should pin down three things. A series-backed Sky gives results identical to record_force for the same site and record. A kernel-backed Sky reproduces the previous kernel overload's values exactly. A Sky missing the Moon or the Sun throws CoverageError, and an uncovered instant still throws EphemerisError with the same message.